When a window's tracing has unsaved changes, nothing in the program shows it. The window's title bar, the main window's title and the numbered entries in the Window menu all look the same as for a clean window. Users can lose work, or save when there is no need to. Each changed window should show the usual asterisk in all three places. The main title should reflect the window in front. A file name that happens to contain "[*]" must still appear as typed. Separately, menu commands should show the same short tips that their toolbar buttons already give.

Right now the Window menu builds each entry from the child's windowTitle(). When a window is maximised, UpdateFrameTitle adds active->windowTitle() inside brackets; otherwise it adds the plain documentTitle. Qt's modified mark only works when a title carries its "[*]" placeholder and the widget is marked modified. Once the child titles carry that placeholder, windowTitle() returns the raw string, so copying it into the menu or the main title would show a literal "[*]" or lose the mark.

So each child needs a bare name and, separately, a shown form that adds "*" when the window is modified. The Window menu takes the shown form, which keeps the asterisk in the list. The main title puts the bare name through the same helper that adds the placeholder, then calls setWindowModified from the front child's state, so Qt draws the asterisk itself. When documentTitle is empty that flag stays false. The helper doubles any "[*]" already in a name, because Qt reads "[*][*]" as literal text; otherwise a name like that would swallow the mark. This should avoid two copies of the formatting logic drifting apart. The front child's flag changes when its tracing changes, so the template probably has to update titles and notify the frame at that moment.

The tests can no longer read Frame().windowTitle(), since it now holds the placeholder. They should read the title the window system receives, and the child's shown title. They should pin "Quarzline - Dib1" for a clean window, an asterisk after an edit, and a literal "[*]" in a name. For the menus, QMenu hides action tool tips unless setToolTipsVisible is on, so I set it on every menu. I set a tip only when ButtonTipOf gives a non-empty one; otherwise the action keeps its default tip.